When a fee reduction is applied, the fee and the reduction reason picked when the form opened may have been deleted at another workstation in the meantime. The reduction then gets recorded against records that no longer exist. It should refuse cleanly instead of leaving orphaned rows.

Today `applyReduction` checks that the amount is not negative and locks the student's row with `LockStudentRow`, so a payment waits for the reduction. It then spreads the reduction, records it and updates the standing. Nothing holds the fee or the motif. Another workstation can delete either between the form reading it and this transaction writing rows that name it. The same guard is being added across other write paths with `ReferencedRecord`, so I take a shared lock on `ReferencedRecord::Frais(Frais.GetId())` and, only when `Motif.GetId() > 0`, on `ReferencedRecord::MotifReduction`. A zero id probably means no reason was chosen.

A shared lock is enough because we only need the rows to keep existing until commit, and concurrent reductions should not block each other. I take the locks after the student lock and before `spreadReduction`, so no write happens before a deletion is detected. I still need to confirm that `LockShared` throws a clear error when the row is gone. A test should delete the fee, and separately the motif, before applying the reduction, and expect a refusal with nothing written.